There is no way to draw the frame of a standard push button: `DrawFrameControl` is missing from the GDI layer. Controls that need button-like parts, such as the up and down buttons of a spin edit, cannot paint them the way the system does.

Please add `DrawFrameControl` for push buttons, both raised and pushed, using the system 3D colours, with the face filled and the usual option to shrink the rectangle to the inside. Other control kinds can report failure for now.

The chord drawing code also needs to keep compiling where lambdas may not capture structured bindings.

`DrawEdge` already frames a rectangle. It calls `EdgeLines` for each bevel, which probably draws one ring and shrinks the rectangle. It then fills the middle with `COLOR_3DFACE`, clipped to `DrawableArea`, and writes the rectangle back under `BF_ADJUST`. A push-button frame is the same two-ring shape with fixed colours. Raised, the outer ring is `COLOR_3DHIGHLIGHT`/`COLOR_3DDKSHADOW` and the inner one `COLOR_3DLIGHT`/`COLOR_3DSHADOW`. Pushed, both sides of the outer ring are dark shadow and both sides of the inner ring are shadow. So I write `DrawFrameControl` next to `DrawEdge` and reuse `EdgeLines` and the same clipped face fill. I do not translate the request into `DrawEdge` flags, because the pushed look does not map neatly onto an edge style.

Only `DFC_BUTTON` with the low state bits equal to `DFCS_BUTTONPUSH` is drawn. I mask `state & 0x1F`, so check boxes (0) and radio buttons (4) are refused and return FALSE, as is any other type. A missing DC or a null rect also returns FALSE. The lock is taken as in `DrawEdge`. The face is filled only if the rectangle left inside the frame is non-empty. `DFCS_ADJUSTRECT` copies the inner rectangle back to the caller. `DFCS_FLAT`, `DFCS_INACTIVE` and `DFCS_CHECKED` get constants in the header but are ignored for now. The header also needs the `DFC_*`/`DFCS_*` constants and a declaration with a short comment.

Separately, `DrawChord` unpacks `RadialEnds` with a structured binding, and the `onArcSide` lambda captures `a` and `b` by reference. Capturing structured bindings is not allowed before C++20, so some compilers probably reject it. I replace the binding with plain `const` locals from `.first` and `.second`, and tidy the comment about which side of the line the arc is on. The comparison `cross <= 0` stays.

The test should draw into an 8x8 32-bit DIB for both states with `DFCS_ADJUSTRECT`. It checks that the rectangle shrinks by two pixels, to left 2 and bottom 6. It then checks the outer left and right columns, the inner top and bottom rows, and the face colour in the centre. System colours must be turned from BGR into DIB pixel order before comparing. Further checks: without the adjust flag the rectangle is unchanged, and check-box and scroll requests return FALSE. The spin edit's own test then uses this drawing indirectly.